The per-user System directories for native Unreal Tournament builds, ~/.utpg/System and ~/.loki/ut/System, are hardcoded in two places: the user-file lookup and the compile runner's search for a freshly made package. The two lists could drift apart. I want one definition, so both always look in the same places, in the same order.

Today UserFile reads HOME itself. It returns the spec path if HOME is empty, and otherwise tries "/.utpg/System/" and then "/.loki/ut/System/" with the file name appended. CompileRunner::RunMake builds its own list of places: the program's directory, then the same two home paths when HOME is set. Nothing ties the two lists together. If a third location is ever added in one place and not the other, the compiler could write a package where the lookup never checks. I'll add UserSystemDirs to GamePrograms. It returns the two directories without a trailing slash. It returns an empty list on Windows or when HOME is empty. UserFile loops over it and joins each entry with a '/'. RunMake prepends the program directory to it.

UserFile keeps its behaviour. It still returns the spec path when the name is unsafe, the build is not native, or no candidate is a file. An empty list from an unset HOME just means the loop does nothing. The header needs the new declaration. Tests should check that the list is empty when HOME is unset. They should also pin the order, .utpg before .loki, and check that UserFile still finds a file in either directory.